The report list in the main window shows each report title raw, so a title like "IL & RL - TEST_DESCRIPTION" keeps the literal placeholder even after a result file is loaded. The list should show the title as the printed page does, with the test description filled in.

Right now UpdateButtons takes the caption and tooltip straight from State().Reports[r].Title. The printed page fills TEST_DESCRIPTION from the loaded data, so the list and the page disagree. I'll add a const helper, ShownTitle(report), that reads the title from program_.Reports. It substitutes with ReplaceAll from support/text.h, but only when data_ exists and TestDescription() is non-empty. With no result loaded, or a result that gives no description, the placeholder stays visible. That is honest and probably matches what printing does. I'll call the helper and not Data(), because Data() creates the object lazily and is not const.

The rows are only rebuilt in UpdateButtons. So LoadDataFile and Startup have to call it after SetResultLoaded, or the list keeps its old text until some later refresh. The test should start with a title that holds both an ampersand and the placeholder. It should check that the tooltip is raw before loading, that the tooltip reads "IL & RL - Seq A" after loading, and that the caption reads "IL && RL - Seq A", with the ampersand still escaped after substitution.